Saving a large schedule in Shift_JIS needs far more memory than it should. The whole document is kept at once as UTF-8 and again as Shift_JIS, so big files can fail to save or slow the machine. Saving should use much less memory. The bytes written and the count of characters that Shift_JIS cannot represent must stay exactly as they are now, and so must the UTF-8 offer.

At the moment `WriteXmlFile` calls `Utf8ToCp932(writer.Text(EncodingStrSet), replaced)`. `TDocumentWriter` first builds the whole UTF-8 document in `out_`, and only then is the full copy in code page 932 made, so both exist at the peak. The writer has to return a string, because the message box decides whether to write at all, so streaming to the file would mean reworking that flow. I can instead convert inside the writer. After each row I pass what has built up in `out_` through `Utf8ToCp932`, add the result to a second buffer and clear `out_`. Chunks always end on a row boundary, so no multibyte sequence is split. The header goes out with the first row, and one last conversion covers the closing tags, or the whole document when there are no rows. `Text` passes a null counter and keeps its UTF-8 path, and `Cp932Text` sums the per-chunk counts. In `ReadXmlFile`, `bytes.clear()` keeps its capacity, so I swap the buffer with an empty string to actually free the memory before the rows are loaded.

The test should add several rows with characters that cannot be converted, including one row with two such characters. It should then check that the message reports the total across the title and all rows ("が 4 文字") and that each row's text comes out with "?" in the right places.